The shared naming header declares Go-specific helpers, Goify and the ReservedGo word list, next to naming utilities that do not depend on any language. The Go forms belong with the Go code generator, so the shared naming module stays language-neutral and other targets do not carry Go rules.

Today this header declares Goify, which builds a Go identifier from a description name. It keeps the part before a ":", converts it to CamelCase, appends "_" after a reserved word, and falls back to "Val"/"val" when nothing is left. The header also declares ReservedGo, the table of Go keywords, predeclared names and common package names. They sit beside the neutral helpers: Comment, Indent, CommonInitialisms, SnakeCaseLowerings and NameScope. The file comment also claims the module makes identifiers and file names, which overstates its neutral role. I will drop both declarations and reword that comment to say the language-specific forms live with their language.

Both helpers probably move under the golang codegen area, likely near whatever the golang types header exposes and GoTypeDef uses. The other declarations stay as they are. Every caller of Goify or ReservedGo needs its include checked, and the definitions must move out of the matching source file. The GoifyTest cases and the ReservedGo assertions leave the naming test. They should move to a Go-side test that keeps the same cases: "x:y" gives "X", "string" gives "string_", "--" gives "Val", the empty string stays empty, and the table still has 55 entries including "iota" and "uintptr".